Making desktop launchers is fragile. Only a list the reader refuses to open is skipped; any other unreadable list, or one without a title, stops the whole press at that row and no more launchers are made. When several things fail, the combined error has one line per failure, but the lines don't say which file each concerns, and at most one file is attached to the report. On a fresh account with no desktop folder yet, every launcher fails. Each bad list should cost only its own row, each reported line should name its file, and a missing desktop should be created first.

Today MakeShortcuts catches only catalog::EFOpenRefused around ReadCatalogTitle. Any other catalog::Exception from reading a list, and probably the one for a list with no title, falls through to the outer catch. That outer catch ends the loop, so every later row is lost. Failures are collected as bare strings. A single failedFile is set only from that outer catch, and only if the error is a catalog::Exception. The joined exception then carries that one file, whatever the number of failures. With several failures, the reader gets messages whose files are often unnamed, plus a file that belongs to just one of them.

I want each failure to carry its own file. A small pair of message and file works: the file comes from catalog::Exception::File() when the error is ours, and is empty otherwise. One helper builds this pair from any std::exception, so the three catch sites can't drift apart. At the end, a single failure is thrown as it is, with its file set, so the report keeps the current shape of the message with the file on its second line. Several failures become one message with a line each, prefixed with "file: " when a file is known. I considered always prefixing, but then the single case would show the file twice. Failures whose message already names the file get an empty file. That covers the NamesFile check built from EFCreateError(name), and the start menu's own EFCreateError(file) entries. So MakeStartMenuShortcuts has to build its initial list in the new shape too.

Next I widen the inner catch around ReadCatalogTitle to catalog::Exception, so that an unreadable list or one without a title is recorded and skipped with continue. The icon-location problem and anything outside the per-row try still end the press, and they are recorded like the rest. I also move the TShortCut construction inside the outer try. If making the link object throws, it is then reported through the same path instead of escaping unjoined. The comment above MakeShortcuts has to say all this. So does the header comment on MakeDesktopShortcuts, which currently says a list that can't be read ends the press.

For the desktop, a fresh account may have no folder yet. Before making any launcher I create platform::DesktopFolder() through platform::CreateFolder with its parents. A nonzero code becomes an EInOutError via InOutError, with the folder as its file, and is thrown before any launcher is attempted. I do this only when rows isn't empty, so an empty press doesn't touch the disk. The path handed to MakeShortcuts is still setup's DesktopFolder(), which is probably the platform folder with a trailing separator. I should confirm that the two name the same place.

Edge cases to watch: all rows failing, where every one is reported and nothing stops early. A mix of start menu write failures and per-row failures in one report. And a non-catalog std::exception, whose line carries no file prefix.

Tests should pin down several things. An unreadable list in the middle of the rows doesn't stop the launchers after it. A lone failure keeps its file on the exception and an unprefixed message. Several failures yield one line each, prefixed with the file when known. A missing desktop folder is created and launchers land in it. A desktop folder that can't be created throws EInOutError naming it, and no launcher is written. An empty row list creates no folder.